When I paint on a colour layer whose alpha layer is linked, brush-style fills (the wrapped and tiled brush fill styles), the airbrush and gradient fills change the colour pixels but leave the alpha layer untouched. The painted area stays transparent, or only as covered as it was before, so the result is invisible or only partly visible when composited. These tools should raise the linked alpha the way a normal stamp does. The stroke's opacity should be respected, and repeated passes within one stroke must not build the alpha up beyond what a single stamp at that opacity gives.

Right now `PutBrushPixel` in the brush shape painter checks the mask and skips transparent brush pixels. It then writes the brush pixel into `target.frame` and records it in the stroke map, and that is all. Nothing looks at `target.alpha`. So when `WrapSpan` and `TileSpan` lay a brush pattern onto a colour layer with a linked alpha layer, the alpha frame never changes. The airbrush and the gradient fill styles have the same gap.

I want a single shared routine for raising alpha, and the fill code is the natural home for it. Its declaration is `UniteAlpha(alpha, before, x, y, level, opacity)`. It scales the level by the opacity and unites that with the current alpha. It caps the result at what one stamp of that opacity would give over the alpha from before the stroke (`cleanAlpha`), so overlapping spans or airbrush bursts in one stroke cannot accumulate past it. I call it from `PutBrushPixel` only when `target.alpha` is set, `target.alphaLayer` is false (we are drawing the colour layer) and `target.alphaLinked` is true.

The level a brush pixel contributes depends on the brush. If the brush carries its own alpha frame, the level is that pixel's alpha. The alpha frame's palette is grey, so I read the red component of the palette entry for `source.alpha->Row(by)[bx]`. A brush without alpha gives full coverage, 255. The opacity has to come from outside, so `PutBrushPixel` gets an `opacity` parameter and both callers pass `brush_.DrawingColours().opacity`. The mask check and the transparent-pixel skip still come first, so masked-out and transparent brush pixels leave the alpha alone. That is right. Out-of-range coordinates, a zero level and zero opacity are all no-ops inside `UniteAlpha`.

The airbrush uses its mix fraction, rounded and scaled to 255, as the level. It takes an `opacity` argument that defaults to 255, so existing callers keep compiling. Gradient fills get an alpha target, the clean alpha and the opacity through the fill request. A test should pin down the gradient path. A clear pixel at opacity 255, 128 and 0 should become 255, 128 and 0. A pixel already at 200 should become 255, 228 and 200. Pixels outside the region should stay 0. A brush-fill test with an alpha brush would also be worth adding.